The twips-per-pixel factor of 20 is defined again and again as a local constant. The Application draw path has its own int copy, and the mouse cursor, game menu, main menu and script bindings each have their own float copy or an alias. Keeping these copies in step is error-prone. Every place that converts between pixels and twips should use one shared definition from the flash layer, with rendering and positioning behaving exactly as they do now.

Right now Application::draw passes begin_display a viewport in twips, computed as width and height times a file-local int kTwipsPerPixel of 20 and then cast to float. Other parts of the app do the same conversion with their own copies, some float and some reached through a script-support alias. I want a single source of truth, and the flash shape geometry header is the natural home for it, since twips are a flash concept. So this file includes flash/shape/geometry.h, drops its local constant and multiplies by flash::twips_per_pixel. Keeping a per-file constant that points at the shared one would only bring back the indirection I am trying to remove.

The edge case here is the arithmetic type. The old code did integer multiplication and then cast the result. If the shared value is a float, the multiplication becomes float. At normal window sizes the values fit exactly, so the viewport stays the same, but I should probably confirm the shared value's type and that it is 20. The cursor, menus and script helpers all switch over together, and the script-support alias goes away. A test should pin that begin_display still gets a right edge of width×20 and a bottom edge of height×20 for a given frame size.